When no force-feedback device is attached, the program only warns and exits. If an audio output works, the player should be offered a way to play by hearing the effects instead. Tests need to script the player's answer to that offer and check what was shown.

The test fake of the platform records every message box as a ShownMessage holding text and icon, and it can only implement the OK-only messageBox. The Platform interface is getting messageBoxWithChoice, which adds a second button whose label is passed in and returns true only when the player pressed it. The fake has to override it, or it stops compiling. It also has to record the choice label, because the startup tests will want to assert that the no-device warning offered "音で遊ぶ" and that a plain warning did not.

I'll add a choice field to ShownMessage with an empty default, so the existing two-field brace initialisers in messageBox still work, and empty means OK alone. Each test sets a public pickChoice flag to script the player's answer. It defaults to false, the same as OK, Escape or closing the box. The new override pushes {text, icon, choice}, logs the label, calls onMessage, and returns pickChoice. Tests should check both answers and the recorded label.